The open and save file dialogs are rebuilt from scratch every time one is needed. We want each kind of file dialog to be kept and shown again on later requests instead of being made anew, including the export dialogs that carry an options panel. Once that happens, the options panel has to behave exactly as if it had just been built. It must show the group title, quality, progressive or alpha or transparency choice, loop count, delay, frame rate and JPEG/bitmap frame format of the current export. Leftover values from the last time the dialog was open must not appear, or users would export with settings they never chose.

Right now the export options panel reads an ExportDialogOptions only in its constructor. The host builds a fresh wxFileDialog for each request, sets s_pPending, and installs CExportOptionsPanel::Create as the extra control creator. The panel is therefore always made from the request's options, and after ShowModal the host calls Collect. The flash controls are wired with a local lambda, follow, that enables the quality slider and its text only while the JPEG radio is chosen. The constructor fakes a wxCommandEvent to run it once.

I am moving the host to kept dialogs: one per style and options kind, reached through KeptFileDialog and shown with ShowFresh. The extra control probably lives as long as its dialog, so for every request after the first the creator is not involved. The panel would still display whatever it held when it was last closed. That covers the values the user typed last time and the group label from whatever export first built it. So the panel needs a way to take on a new set of options after construction. I will add a public Load that the host calls on the existing extra control before showing the dialog. Load only has to handle the kind the panel was built for, because the kept dialog is keyed on the options kind. It never needs to create or destroy controls, only set values.

Load needs a few controls the panel does not keep today. The static box of the group has to be relabelled, so I will keep a pointer to it when building the non-flash layout. The JPEG radio button is only a local in AddFlashControls, and Load must be able to select it when bitmap is false, so it gets a member too. The enabling logic moves out of the lambda into a private FollowFrameFormat. The radio handlers, the constructor and Load can then all call it, and the fake event goes away. I prefer this to sending synthetic radio events. wxRadioButton::SetValue and wxSlider::SetValue probably do not emit events, so Load must refresh dependent state itself. It calls FollowFrameFormat after setting the radio, and it writes the quality text label directly rather than relying on the slider handler.

Load branches on which controls exist. If the group box exists, it is relabelled. If there is a quality slider, its value and number label are set. If there is a frame-rate control, the panel is the flash one. Load then sets rate, frame format and SWF loop, refreshes the enabling and returns. Otherwise the single check box means progressive when a quality slider is present and the alpha/transparent flag when it is not. I need to make sure Collect reads the check box the same way, which I expect it does. Loop count and delay are set only if those spin controls exist.

On the host side, the code sets s_pPending, then calls Load through a dynamic_cast of GetExtraControl. On the very first show the extra control may not exist yet, and there the cast yields null and the creator builds from s_pPending as before. s_pPending is still cleared after the dialog returns, and Collect still runs only on OK. Other callers, such as the preview, model and sound dialogs, move to kept dialogs as well. The preview panel gets its own reset, but that is separate from this panel.

A test should show an export dialog twice for the same kind with different options, changing controls in between. It should check that the second display matches the second options, including the group label, the quality text and the check box meaning. It should also check that Collect returns exactly those values. For the flash kind, it should pin down that a bitmap-frames load disables the quality slider and text, and that a JPEG load re-enables them.